The test that checks the sound cues are made once and kept has two gaps. Both gaps come from a single thread. The cues have usually been asked for already by the earlier tests in the same process, so the test never sees a first use. And it never has several threads asking for the start and stop cues at the same moment. A cue built once per thread, built again on a later call, or built twice because of a race could get through. I want a test that covers a real first use from several threads at once. It should also confirm that each cue still equals its rendered tone.

Right now the test compares the address of `start_cue()` with itself and `stop_cue()` with itself, and checks that the two cues differ. All of that runs on one thread. By then the parameterised `CueBytes` cases have probably called both cues already. So the test only confirms that a cue which already exists is returned again. It says nothing about how the cue is made the first time, and nothing about concurrent callers. A per-thread cache or a racy lazy init would pass it.

To get a true first use I run the check in a fresh process with `EXPECT_EXIT`. Putting it in its own test binary would also work, but it is heavier. Because a forked child would already hold the cues that the earlier tests made, I set the death test style to "threadsafe" so the child re-executes rather than forking. The body is a `[[noreturn]]` function that reports through its exit code and writes a short message to stderr on failure. Inside it, eight threads wait on a `std::latch` so they all start together. Half of them ask for the start cue first and half ask for the stop cue first, which exercises both orders of first construction. Each thread records `data()` pointers. Comparing the pointers, and not the contents, is what catches a cue that was rendered twice, since two renders would give equal bytes at different addresses.

After the threads are joined, I check that all the start pointers are equal and all the stop pointers are equal. Then I call both cues three more times on the main thread and check that the pointers have not changed. This catches a per-thread copy or a re-render on a later call. Last, I compare each cue with `render_cue_wav(660, 440)` and `render_cue_wav(520, 330)`, the same tone parameters the parameterised cases use, so the shared bytes are also the right bytes.

The test needs `<latch>`, `<thread>`, `<vector>`, `<algorithm>` and `<cstdio>`. The old single-thread test becomes redundant and I replace it. The new test's name should say that the guarantee holds whichever thread asks first. I am not dropping the old "start differs from stop" check without cover: matching each cue to its own tone still implies they differ, assuming the two renders differ.